The test-world builder and the level compiler each keep their own copy of the full set of per-lump record containers. Each also repeats the same fifteen-line mapping from those records to the file's lump bytes. The two copies can drift apart: a lump added or reordered in one place may be missed in the other. There should be one shared description of a level's records and one shared way to turn them into lumps, used by both.

Right now WorldBuilder declares its own models, planes, nodes, clipNodes, leafs, faces, texInfos, vertexes, edges, faceEdges, faceIds, entities, visibility[2] and light. Its Lumps() fills a BspLumpBytes entry by entry. The compiler repeats almost the same list in its private members and in Emit(). One real difference is that the compiler keeps a single visibility string and writes it into both LUMP_VISIBILITY_0 and LUMP_VISIBILITY_1.

I'll put the record set in one struct next to LumpOf, with a matching LumpsOf function in the writer that holds the lump mapping once, in file order. Both classes then inherit from it. WorldBuilder inherits publicly, because its tests and benchmarks poke at the vectors directly, and its Lumps() becomes a one-line call. The compiler inherits privately and keeps its index maps as its own members. I'm choosing inheritance over a member object so that every existing use like planes.push_back or leafs[i] keeps compiling unchanged. The other way would mean prefixing every access in two large classes.

The edge case is visibility. The shared struct keeps two strings, since the test worlds need to set the two sets apart. In the compiler I switch its uses to visibility[0], in both the packing code and the limits table, and copy it into visibility[1] just before LumpsOf. That keeps both emitted lumps identical to what they are now. A test should check that a compiled level's lumps come out byte-for-byte the same as before, including both visibility lumps being equal, and that WorldBuilder::Lumps still yields the same bytes for the existing test worlds.